When moving the single-machine data to the network server, a rebuilt index can fail because one row holds text too long for the server to index. The shop then sees only the server's raw error, which does not say which table, column or text is at fault. Such failures should name the table, the column, the text's length and how it begins, and ask the shop to shorten it first. Separately, an account whose name contains a NUL arrives under the administrator's name. That should fail the move the same way a duplicate name does.

Today `rebuildIndexes` treats only unique indexes specially. It matches each dropped definition against a pattern for `CREATE UNIQUE INDEX` and sets a savepoint only when that pattern matches. If the index then fails, it rolls back to the savepoint and asks `duplicateOf` which value more than one row holds. Every other index gets no savepoint, so its failure reaches `refused` with the server's own error text. For a btree index broken by an over-long cell, that error names neither the cell nor the column. The shop has nothing to fix against.

My plan is to take a savepoint before every index, not just unique ones. The pattern widens to capture whether the index is unique, its access method and its column list. After a failure I roll back and find a reason in order. A unique index first looks for duplicates. If none is found and the method is `btree`, a new `tooLongOf` looks for the over-long text. If neither finds anything, the raw error stands, as now. I keep the length check after the duplicate check because duplicates are the more likely cause for a unique index. I limit it to btree, probably because the size limit comes from that method.

`tooLongOf` selects the index columns from the rolled-back table. It orders by `octet_length(concat(columns))` descending and takes one row, so it works straight from the text the server writes in the index definition. I then measure each column's UTF-8 size and keep the largest. The server indexes about 2700 bytes, but a longer text can still be indexed when it compresses well. So a failing index does not mean every long text failed, and a row that is merely near the limit should not be blamed falsely. I set two figures. `IndexableBytes` is 2700, the figure the message tells the shop. `TooLongToIndexBytes` is 2600; only when the row's columns together exceed it do I attribute the failure to length. Otherwise I return an empty string and the raw error is used. The message names the table, the longest column, its byte count and its first ten characters.

The administrator problem is separate. A file account whose name holds a NUL loses that NUL on the way and lands with the same name as the administrator. The duplicate-name logic would not necessarily see this, because the administrator row may be updated rather than inserted. So at `TableEnd` for `AccountTable`, a new `oneAdministrator` counts rows whose `AccountColumn` equals `AdminAccount`. If the count exceeds one, it refuses with the same wording a duplicate name gets. To share that wording, I lift the quoting and sentence out of `duplicateOf` into a free `duplicateText` taking column names and raw values. `duplicateOf` then passes unquoted values. An empty value still reads as 空白.

Edge cases follow from this design. If the rollback fails, no reason is sought and the raw error wins, as before. If the query in `tooLongOf` fails or returns no rows, it returns empty. A definition the pattern does not match keeps the raw error but now still sits inside a savepoint. The savepoint name changes to a general one since it no longer serves only unique indexes. The first ten characters are taken by `QString::left`, so they count characters, not bytes.

Tests should cover several cases. A non-unique btree index over a text column holding a long, poorly compressible value should fail the move with the new message naming table, column and byte count. A unique index with short duplicates should still give the duplicate message. An account with a NUL that becomes the administrator's name should refuse the move with the duplicate-name wording. A normal move with one administrator should pass untouched.